While the capture runs, every present sends the overlay's whole drawn rectangle to the X server and waits for it. On a still picture that work is wasted, since only the rows under the cursor change. Presents should send only rows that actually changed. A target that redraws in place, including going back to an earlier picture, must still show up correctly in the following frames.

Today the overlay keeps a `Dirty` bounding rectangle, clipped to the overlay, of everything drawn since the last present. `x11_put_image` ends in an `XSync`, so each present blocks until the server has read the image. A tick that redraws the whole overlay probably sends all of it every time. Instead I want one flag per overlay row, set only when a write changes that row's pixels. This relies on the image holding exactly what the server shows between ticks. `follow` therefore marks every row when the image's height changes, so a new image is sent whole. Once `x11_put_image` no longer syncs, the image memory must not be written again before an `XSync`. The header comments need updating to say so, and `x11_present_overlay` keeps waiting for lost parts.

The risk is a redraw that goes unsent. To test it, I add a "picture N" command to the test target. The test checks the second picture, then the return to the first, since a wrong comparison against stale pixels would show up there.